The home screen still has white hardcoded into its chrome. The navigation rail, the desktop top bar, the app bar and the bottom navigation bar all paint a literal white background. The pending-reset badge on the bell uses literal white text on the danger colour. Because of this, these surfaces ignore the app's colour palette. If the palette ever changes the surface or on-accent colours, for a darker theme or a rebrand, the home screen's bars and badge would stay white and clash with the rest of the app. They should follow the palette like everything else.

Right now HomeScreen builds its chrome with inline style sheets that name the colour white directly. buildDesktopShell gives the navigationRail "background: white" with a right border in AppColors::border, and gives desktopTopBar the same white with a bottom border. buildAppBar does the same for homeAppBar, and buildBottomNav for bottomNavigationBar with a top border. Only the borders and the badge background already come from AppColors. In buildBell, the bellBadge label sets "color: white" on a background of AppColors::danger. So the borders and the badge background follow the palette and the bar fills and badge text do not.

The same kind of literal is being replaced across the app. Header labels, filter cards, ledger rows and button icons elsewhere now use AppColors::surface for card and bar fills. They use AppColors::accentInk for text and icons drawn on a strong coloured fill. I want the home screen to match: the four bars get surface, and the badge text gets accentInk. The badge sits on danger rather than accent, but accentInk still fits. It is the palette's "ink on a saturated fill" role, and the other screens use it the same way for white-on-colour text. I don't want a new palette entry just for the badge.

For the substitution I'll add a second placeholder and chain a second arg() call after the existing border or danger arg. That leaves the current %1 untouched. In the bar strings the new %2 appears before %1 in the text, but QString::arg fills placeholders by number, not by position, so the order in the text doesn't matter. The chained form is safe because the first arg replaces only %1. I could use the multi-argument arg(a, b) overload that some other screens already use, and that would be tidier. Chaining keeps each edit minimal and matches what the neighbouring files do when they add a colour to an existing string. One thing to watch is that AppColors::css must return a plain colour string that contains no '%' followed by a digit. If it did, the second arg() could substitute into it. Hex or rgb() strings are fine.

Nothing else in this file should change. The object names and accessible descriptions stay as they are, and so do the fixed sizes (72 wide for the rail, 60 high for the top and app bars) and the margins. The badge keeps its "9+" cap and its font rules. Other files on the shell probably still have their own white literals that need a look, but that is outside this file.

A test should check that with the default palette the rendered colours are the same as before, assuming surface and accentInk resolve to white there. It should also check that each of navigationRail, desktopTopBar, homeAppBar and bottomNavigationBar has a style sheet containing the surface colour and no literal "white". bellBadge should contain the accentInk colour. Finally, it should confirm that no unreplaced "%2" is left in any generated style sheet.